CSdsPolyline::Create hands the host an LWPOLYLINE list with no subclass markers. Hosts of the other family read those markers and may refuse a list that lacks them. Polylines should be made the same way on both host families, and the public family should keep working unchanged.

Right now Create builds its list with sds_buildlist as the entity type, then layer 8, color 62, linetype 6, lineweight 370, scale 48, then 90, 70 and 39, and then the vertices. It has no 100 groups at all. The hatch builder is being fixed the same way. There the common groups go under "AcDbEntity" and the hatch's own groups under "AcDbHatch". For the polyline I place 100 "AcDbEntity" right after the type, ahead of the common groups 8 through 48. Then 100 "AcDbPolyline" goes before 90, 70, 39 and the vertex groups. The public family ignores the markers, so I only add them and change nothing else. I also write a comment saying why they are there.

A test should create a two-vertex polyline and read the entmake transcript. It should pin the exact prefix: the type, then "AcDbEntity", the common groups in order, then "AcDbPolyline", 90, 70, 39, and the first vertex. That checks both where the markers sit and that the rest of the order is unchanged.